The PPM reader takes images only from a byte source or a file. A rasteriser run that prints its picture to standard output cannot be read directly. We also want to split output holding several images printed back to back, so pictures can be drawn without a work folder.

Today the header declares readPpm over a ByteSource and readPpmFile over a path, and nothing reads from a block of memory. For the new picture rendering, where the tool writes its image to standard output, I need to parse bytes I already hold. I also need to know how many bytes one image took, so that a run printing several images can be cut apart. I'll reuse readPpm through a memory-backed source rather than write a second parser, so both paths follow the same rules. The count of bytes taken is the header's data start plus the pixel size, and I get the data start by parsing the header again over the first block.

The sequence reader loops until the bytes run out. It stops with Overflow once it already holds `most` images and more bytes remain. Trailing bytes that do not start a valid image fail as InvalidPpm, and a final image cut short gives PpmTruncated. Tests should cover empty input, both line-end styles, a large image whose pixels lie past the header block, the stored blue-green-red order, and the exact byte count taken.